The name detector flags ordinary words in Dutch patient messages and reports as person names. It trips on Frisian, Limburgish and Sranan phrases, and on eponyms such as Baker or Sever in diagnoses. These false positives should stop. Real surnames after a title or a family-role word must still be caught.

The NameRule test suite runs parameterised Case tables through case_name, and HEADER_FIELDS is the last group before the namespace closes. Nothing covers dialect text or medical eponyms yet. Regional phrasing like "Tige tank", "Bel mich" or "mi sabi" probably gets read as capitalised or name-like tokens. "Bakercyste" and a bare "Sever" probably match surname lists. Part of the fix lives in the rule's word lists or context handling, and that still needs a look. I add a NotNameWords table here that uses the same Case shape and is instantiated the same way as the other tables.

The cases must test both directions so the fix can't just drop those words. The dialect and eponym sentences expect no hits. "Dr. Baker" and "Mw. Sever" still expect persoon:Baker and persoon:Sever, because a title makes them names. The Frisian role word "heit" before Sjoerd should still give persoon:Sjoerd. Eponyms both inside a compound and standing alone are covered.